Resizing the frameless dialog by its edges misbehaves in three ways. A very large pointer travel, up to either end of the int range, should leave a sane geometry capped at the largest widget size, with the opposite edge held. Dragging the left or top edge past the minimum size, at least with a border wider than 2, should stop at the minimum and keep the right or bottom edge where it was, not let it creep. And when the button release never arrives, the drag should end, so that later moves do not keep resizing the dialog.

The edge-drag code turns a press point, a travel and a hit code (11 is the right edge, 13 top-left, 18 and others for the remaining edges and corners) into a new window rectangle. The tests already check that the opposite edge and the minimum size hold at scales 1 and 1.25. Nothing yet checks what happens when the travel is huge. Adding a travel near the int limits to an edge coordinate is probably where it breaks: the sum can overflow before any clamping, and the width or height can come out negative or wrap. I want the width and height capped at QWIDGETSIZE_MAX, with the anchored edge fixed. The right edge at int max should give x 100 and width QWIDGETSIZE_MAX. The top-left corner at int min should put x at 500 minus QWIDGETSIZE_MAX and y at 400 minus QWIDGETSIZE_MAX, keeping the right edge at 500 and the bottom edge at 400. Clamping after the add would be too late, so the arithmetic probably needs a wider type or a saturating step first.

The second problem shows up with a wider resize border. With a border of 3, the rectangle worked out from the mouse position ends up 2 pixels under the minimum. If the code clamps the size by growing it from the left or top, the right or bottom edge moves. When the moving edge is the left or top one, the clamp has to be applied from the fixed edge, so the origin is what moves. Dragging the left edge from x 1 to 400 should give 300, 100, 200, 300. Dragging the top edge from y 0 to 400 should give 100, 250, 400, 150. Dragging the top-left corner should give 300, 250, 200, 150. In each case the right edge stays at 500 and the bottom edge at 400.

To reach that case, the mouse test needs the border to vary. The MouseCase struct gets a border field with a default of 2, and the test builds the Dialog with that border instead of a hard-coded 2. Existing rows keep their meaning because of the default, and the three new rows pass 3.

The third problem is the lost release. Qt sends the release to the widget that got the press. If that widget is hidden in between, the release never reaches the dialog, and its drag state stays active. I could try to catch the hide, but the dialog cannot easily know about every child that might take the press. The simplest reliable signal is the first mouse move that arrives with the left button not held. That move ends the drag and does not resize anything. A later move with the left button down must not pick the old drag back up.

The test for this sends the events directly rather than going through QTest, because QTest would fill in a consistent button state. It sends a press on the left edge at 0, 150. Then it sends a move to -50, 150 with no buttons, and the geometry must still be 100, 100, 400, 300. Then it sends a move to the same spot with the left button held, and the geometry must still be unchanged. That pins down both that the buttonless move does nothing and that the drag is really over.

In the same round, the ShortCutEdit tests elsewhere gain focus-out and nameless-key cases. They are separate from the resizing work and need no change here.